The index documentation never says how many vectors an index can hold over its lifetime, or what happens when that ceiling is reached. Users need to know the limit, that removed vectors still count toward it, and what a single add or a batch add returns when it would exceed it.

The header comments for korvane_index_add and korvane_index_add_batch describe their return codes: 0, -2 for a duplicate id, and -1 for out-of-memory or a failed worker thread. They say nothing about a capacity ceiling. Internal slots are probably 32-bit, so the index tops out at 4,294,967,295 vectors. Removed vectors keep their slot, so the cap applies to everything ever added, not to the live count. I'm reusing -1 for "full" instead of adding a new code, so existing callers' error handling keeps working. I'm documenting it next to the existing -1 wording.

Batches need separate wording. A batch that would cross the cap has to be rejected before it does any work, so it returns -1 with nothing changed. That differs from the memory-failure case, where items before the failing one may already be inserted. I still need to check that the implementation really does this up-front check and that the single add rejects cleanly. Tests should push the counter up to the boundary and confirm three things: the last allowed add succeeds, the next add returns -1, and an oversized batch leaves korvane_index_len unchanged.